Two problems show up on large pipes. First, automatic marking stops at 96 divisions, so a pipe around 1600 mm in diameter or larger gets a step over the promised 50 mm. It should keep adding divisions, in steps of four, well past that. Second, the text report gives A and h1…h7 for 12 divisions and never says that the layout is actually marked with a different count. It should add a line giving the count and the step. Also, shape numbers typed with the thousands grouped by a space, as spreadsheets write them, should be accepted.

`ShapeNumber` reads text with `ParseNumberText`. It uses the comma as the decimal separator when the text holds one, and the point otherwise. A value like "1 020", pasted from a spreadsheet, is refused. `ParseSheetSize` elsewhere reads its parts with the point only. Rather than adding another local rule, I want every typed shape number to go through the shared reader in common/typed_number.h. That keeps the decimal-comma behaviour ("5,5" is 5.5), allows a space between groups of three digits, and makes the dialog, the command line and the sheet size agree. The header comment and the documentation of the Parse* functions need to say this.

`ResolvedDivisions` steps n by 4 from `kMinDivisions` while n is below `kMaxDivisions`, returning the first n whose B/n is at most `kAutoStep`, and 96 when none qualifies. That 96 is also the limit on counts a user types or chooses. I don't want to raise it, because that would widen what `ParseDivisions` accepts. Instead I'll add a separate cap for the automatic rule, 400, which per the header comment still gives a pipe about 6 m around a step of at most 50 mm. The comparison stays `<=`, so B = 600 gives 12 and the next double above it gives 16. Tests should cover D = 1600 → 104, 2020 → 128, 6000 → 380, 7000 → 400, and an absurd B → 400. The step check should only be skipped at the new cap.

For the report I'll add a function that returns an empty string at `kDefaultDivisions`. Otherwise it returns something like "Разметка: 64 деления, шаг 49.58 мм (A и h1 - h7 выше - для 12 делений)." The Russian plural takes "деления" when the last digit is 2–4 and the last two digits are not 11–14, and "делений" otherwise. The step is formatted with `FigureText`. The report writers still need a look, to append this line after their seven lines.